When the app installs an update and relaunches itself, the new build starts with almost none of the user's environment. Only a few display and session variables are passed through. Settings like XDG_CONFIG_HOME, SSL_CERT_FILE, TZ, LANG and PATH are lost, so the relaunched app can read config from the wrong place, fail TLS against a custom certificate bundle, or show the wrong time and language. The relaunched build should start with the same environment the running app had. The handover's own paths must still win over any same-named variable the user has set.

Today handoverEnvironment takes an EnvironmentLookup and copies only the names in handoverSessionVariables: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, HOME and XAUTHORITY. It skips any that are missing or empty. It then sets TARGET, FRESH and WORK on top. The unit test states the intent directly: never PATH, LD_PRELOAD or the caller's TARGET. The handover script runs with exactly that map, and so does whatever it relaunches. The relaunched app therefore inherits only a display and bus, plus whatever sh itself supplies.

That allow-list is the cause. Anything the user set for the app, such as a config home, a certificate file, a timezone, a locale or a search path, is gone after an update. The app then behaves differently from how it did a moment earlier. A longer allow-list would only move the problem, because there is no fixed set of variables a user might depend on. So I'm dropping the list and the lookup. handoverEnvironment will take the process environment as a plain map by value and write TARGET, FRESH and WORK over it. That keeps the one rule the old code had for a reason: a TARGET the user exported must never redirect the swap. The comment moves to sit next to those assignments.

This changes some edge cases. Empty values are no longer filtered. A WAYLAND_DISPLAY set to an empty string now reaches the relaunched app as it was, which matches what the app itself saw. PATH and LD_PRELOAD now pass through too. That reverses the old test's stated intent, and I'm doing it deliberately so the relaunch matches a normal start. handoverSessionVariables, EnvironmentLookup and processEnvironment lose their purpose, and <cstdlib> is no longer needed in the source. The header declarations still need a look and should be removed. The caller that used processEnvironment() now has to build a map from the real environment itself, and that still needs checking wherever the handover is started.

In the test file, the unit test becomes a check that unrelated variables such as XDG_CONFIG_HOME and TZ pass through unchanged, while a user TARGET is replaced by the target path. The lambda lookup goes away, and the map is passed directly. The spawn helper currently takes a vector of "NAME=value" strings. I'll have it take an Env and build the entries itself. That way the run test can feed handoverEnvironment's output straight to the script, instead of hand-writing three strings that skip the function under test.

The run test should pin the real end-to-end effect. Inside both the old and the fresh bundle, I'll put a bin/orvela-timer shell script that dumps /usr/bin/env to a temp file and then moves it into place. The move is there so the test never reads a half-written file. Since both bundles get the script, the check covers both the swap case and the failed-copy case, whichever build ends up relaunched. The user map includes XDG_CONFIG_HOME, SSL_CERT_FILE, TZ, LANG, PATH and the output path. It gets passed through handoverEnvironment. After the existing assertions on the swap and cleanup, the test waits up to 500 tries of 10 ms for the output file. It fails with "nothing was relaunched" if the file never appears.

To check the values, I'll prefix the dump with a newline. Then each "\nNAME=value\n" search matches a whole line and not a suffix of another variable. On a miss, the test prints the name and the full environment, which makes a failure easy to read. The existing assertions on timing, the stale staging copy and the surviving run directory stay as they are.